Our tests play systemd's notification socket in two separate places. The service host end-to-end tests and the service watchdog tests each carry their own hand-written datagram socket class. The copies have drifted apart. One accumulates every message it has seen, while the other hands back only what arrived since the last look. They also differ in how they avoid blocking and in buffer size. I'd like a single shared test helper that binds the socket, reports whether binding worked, and returns what was sent, so that a systemd test reads and behaves the same wherever it is written.

In the end-to-end file, the local `NotifySocket` opens an `AF_UNIX` `SOCK_DGRAM` socket and binds it to the given path, copying the path into `sun_path` with `snprintf`. It remembers whether `bind` returned 0 and offers `Env()` to build the `NOTIFY_SOCKET=` variable for the child process. `Messages()` drains the socket with `MSG_DONTWAIT` and appends each datagram plus a line break to a running string, so every call returns everything received so far. The watchdog tests have a class with the same name but different behaviour. It creates the socket with `SOCK_NONBLOCK`, sets `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID` in its constructor and unsets them in its destructor. Its `Received()` returns only the messages since the previous call, read through a smaller buffer.

These are two copies of one idea, and that is the real problem: whichever copy a new test lands in decides which semantics it gets. I want one class in the test support directory, alongside the temp dir and virtual time helpers, in the `testing` namespace. The accumulating behaviour has to win. The end-to-end tests poll inside `WaitUntil` until something is non-empty and then compare the whole transcript, for example "READY=1\nSTATUS=Receiving alarms\nSTOPPING=1\n". With since-last-look semantics, the poll would consume the messages and the following `EXPECT_EQ` would see nothing. I'll name the accessor for what it returns, the whole history, rather than keep `Messages()`, and rename the call sites in this file.

The environment handling in the watchdog copy does not belong in a socket class. The end-to-end tests pass the variable to a child process, while the watchdog tests set it in their own process because `ServiceWatchdog` reads `getenv`. So the shared socket stays free of side effects and exposes its path. The watchdog file keeps a small RAII object that points `NOTIFY_SOCKET` at that path and sets or clears the watchdog variables for its lifetime. I'll make that object non-copyable, because copies would unset the variables twice. The end-to-end file probably still relies on `Env()`, so the shared class should keep offering it.

There are some edge cases to carry over faithfully. `sun_path` is short, and `snprintf` silently truncates a long temp path, so `Bound()` must stay reliable and every test must keep asserting it before relying on the socket. Reads must never block. Either the non-blocking flag or `MSG_DONTWAIT` works, but one of them must survive. The buffer must be large enough for the longest status line, and the "Not receiving alarms: the start-up failed (see Log_Service/Errors.log)" message is the one to check against it. Copy and assignment stay deleted, since the object owns a file descriptor it closes in its destructor.

With the local class gone, this file no longer needs `<sys/socket.h>` and `<sys/un.h>`, and a using-declaration brings the shared class into the test namespace. The watchdog tests read through `Received()` today. Their reads further down need a look, and those that relied on seeing only new messages must instead compare against the growing history or remember an offset.

The tests themselves are the check. The assertions on exact notification transcripts keep their literal strings, both the idle start-up failure status and the READY, STATUS, STOPPING sequence on SIGTERM. So do the `starts_with` check for the log folder message and the watchdog tests' `Bound()` assertions. If the shared helper drops, splits or reorders a datagram, those exact comparisons will fail.